The dialog benchmarks say nothing about what an open object browser costs when many objects are destroyed at once, as a purge of the benchmark drawing's 200 000 lines and circles does. A browser that drops its nodes one at a time could make such a purge quadratic without anyone noticing. The benchmarks should compare that purge, plus the message loop's turn after it, with the browser open and closed. Also, the "committed object" benchmark keeps committing the same, already listed line, so it no longer measures adding a node. It should add a new one each time.

BrowserAddsACommittedObject makes one DLine before the loop and hands it to ObjectCommitted on every iteration. Once that line is listed, the browser does not add it again. So after the first pass the benchmark times a no-op, not an insertion. I'll create and commit a fresh line inside the loop and note in a comment that making it is timed too. A "nodes" counter from ObjectTree->ItemCount() then shows that the tree really grew with each iteration.

The bigger gap is destruction. When an object is destroyed, the browser takes its node out of the tree, and the hard case is a purge of every listed top-level object at once. I'll add a parameterised fixture benchmark, PurgeOfListedObjects, with Arg(0) and Arg(1): purge alone, or purge with the browser shown on the drawing. The purge walks the sheet's top-level members, reads Next() before Remove so the walk survives the removal, and skips blocks. It then calls platform::ProcessPendingMessages, so any work the browser defers to a posted message is paid inside the timed region rather than escaping it.

Each iteration has to start from a full, listed drawing. With timing paused, I purge whatever is left, refill with FillBenchmarkDrawing, and Show the browser when the argument is 1. Then I time only the second purge. Blocks are never removed, so I should check whether refilling adds more blocks each round and makes later iterations heavier. A "nodes_left" counter should show that the nodes of the purged objects actually went. Reporting in milliseconds suits a 200 000-object run. Comparing the two arguments shows whether the open browser's share stays linear. I'll also update the header comment to list the new case.